When a single palette file in the watched folder is edited from outside, the program reloads every palette. That is slow and can disturb the order of the palettes shown. When an edited file still holds the palette of its own name, in written form, only that palette should be re-read and replaced where it stands. Anything less plain should still reload everything.

Today `refreshPalettes` works out whether any watched file really changed, and if so always falls through to `load(true)`, the full reload. I want a narrow path before that fallback. It first requires the background writer to be idle. Then, for each changed file, the file must be one this program already knows a stamp for, and its name must be a valid palette name ending in the JSON suffix that is not a sync-conflict copy. The file must read cleanly into a palette in written form, and exactly one shown palette must carry that name. If all files pass, I replace each palette at its index when it differs and log the usual "Successfully loaded all(N)" line. Any doubt at all returns false and the full load runs, so new, removed or renamed files keep the old behaviour.

The test pins three cases. First, rewriting Warm with seven colours changes the palette in place, keeps the name order and logs exactly one line. Second, a leading space makes the file not in written form, so the full load runs and rewrites the file to its encoded size. Third, a file that now holds "Other" brings in that palette and drops Warm.